Several tests in this room-type file reading suite have lines that run past the column limit the rest of the code keeps to. Long loops, case tables and string concatenations are packed onto single lines, so the file does not match what the project's formatter produces and is harder to read and review side by side. Please bring these tests in line with the formatting style. No test may change what it checks: every input byte string, expected status and flag must stay exactly as it is today.

The tests already do what they should. The garbage generator in WhatHoldsNoRoomTypeIsRefused, the case table in RoomTypeFileNamesInAnyLetterCase, the byte string built in NulBytesAndInvalidGbk and the "all UTF-8" case in FilesThatAreNotGbkAreFlagged each sit on lines that are too wide. Probably the formatter would rewrite them, so the file fails a format check and looks different from its neighbours. The work is reflowing those lines, not changing logic.

My main concern is that wrapping must not change any bytes the tests feed to the loader. The for loop with a single-statement body can take its body on the next line with no braces, because the meaning stays the same. For the initializer entries I only move line breaks between the name, the bytes expression and the expected LoadStatus. In "LF lines, quoted labels" I break the concatenation after the `+` and keep the literal and the header.substr expression unchanged. In NulBytesAndInvalidGbk I move where the `+` chain wraps but keep every operand in the same order. That includes `std::string(",ab,\0cd,ef, \r\n", 14)` and `std::string(",\0\0\0,\r\n", 7)`. Those explicit lengths carry the embedded NULs, so they must not be touched.

The one delicate spot is the "all UTF-8" literal, which is too long even on its own line. I could leave it long, but then the file still breaks the rule. Splitting it into two adjacent literals works because the compiler concatenates them. I split at the trailing `"\r\n"` after "主机型号:,3, ", so the result is the same header text, ending in the same space and CRLF. I have to check that no split falls inside a `\x` escape. If it did, the split escape would break. Here the break comes after a space and starts a new literal with `\r\n`, so nothing changes. The `\x81` and `\xFF` escapes elsewhere stay inside their own literals, unsplit.

The filename table only needs its entries laid out in new columns. The pairs keep the same order and the same true/false values: room.shd, ROOM1.SHD, a.Hdq and /x/r.hdq accepted; room.pdf, shd, room.shdx and room.yml refused; .shd accepted; roomshd refused. The EXPECT_EQ loop body goes on its own line, like the garbage loop.

Nothing outside this file should need to change, since only whitespace and literal boundaries move. Other test files probably have similar long lines, and those are worth checking with the formatter too, but this task is this file.

For verification, the tests are their own check. Every case should give the same LoadStatus and flags as before the reflow, and the test names and case names should be unchanged so any failure report still points to the same place. Running the formatter again over the file should leave it as it is, which shows the layout is now what the style requires.